The file that pulls a quoted string value out of JSON carries its own loop for decoding escapes. Its URL encoder also keeps a private hex table for writing %XX bytes. Other files have near copies of the same escape decoding and hex formatting. Each copy can drift from the rest. I want this file to use the project's shared text helpers instead, while its output stays exactly the same as now.

Today json_string_after finds the opening quote after the key and walks the bytes itself. It turns \n into a newline and hands \u to append_unicode_escape. Every other escaped byte, including \r and \t, stays as the byte after the backslash, and a 'u' without valid hex stays a plain 'u'. A trailing lone backslash is kept as is. The shared decode_json_string in core/text matches all of this. It also stops at the closing quote and moves two bytes per ordinary escape. So I call it from open + 1 with JsonLineEscapes::NewlineOnly. That keeps \r and \t literal, as they are now, unlike json_extract_string, which uses NewlineReturnTab. I keep the mode choice explicit rather than taking on the fuller decoding.

For url_encode I drop the local kHex table and use append_hex_byte. Calls that need lowercase pass kHexLower, so the default is probably uppercase, which matches the current %XX output; I still need to confirm that in core/text.h before relying on it. This file needs the new include. Tests should check that \n decodes, that \r and \t stay literal, that a bad \u gives 'u', and that a trailing backslash and uppercase percent bytes come out as before.